Startup has three problems. When the client settings give an unusable data folder (empty, "/", a single character, or a relative path like "data/"), the program must ask the usual "データフォルダー位置がおかしいです。" question. It must never create files in whatever folder it was started from. If the data folder cannot be read, or "はい" moves the client back to its own folder, startup must not silently clear this PC's stop mark. And when the program folder's path has characters the settings file cannot hold, the user should be told once, no settings file should be written under a wrong path, and the program should still run on its own folder.

Right now `StartupSequence::run` reads the client settings and normalizes slot 1 into `d.dataFolder`. It then calls `loadSharedSettings` and `setUpSharedSettings` and ignores whether either one actually produced the shared store. At the end, if the client's stop mark is on and `sharedSettings` does not show all clients stopped, it turns the mark off and saves. That test looks only at what happens to be in memory. If the server folder is gone and the user answers "いいえ", the shared store is empty, so the stop looks lifted and the mark is wiped. If the user answers "はい", the client's own folder gets a fresh store with no stop, and the mark is wiped the same way. In both cases this PC loses its exemption because of a store that says nothing about the real data folder.

I want `run` to track whether the shared settings are known. That is the case when the load succeeds or when setting up the shared settings produces them. It stops being the case when the data folder in use is no longer the one the settings named. Checking the load result alone would not be enough, because after "はい" the load of the program folder succeeds and would still count as an answer. Comparing `d.dataFolder` with the folder as set before the load covers that. The stop-mark cleanup then runs only when the shared state is known. A mark written by hand as "1 " must still count as on, so the test stores it that way and checks `isOn` in the client file after both answers.

For unusable folders, the worry is that a relative or near-empty path resolves against the current directory. The ledger, the pick lists or the shared settings could then be created there. I still need to check where that guard lives, probably in the load path that asks the wrong-data-folder question. The test changes the current directory to a fresh folder and runs startup, `openLedger` and `loadPickLists` for each of "", "/", "data/" and "x", under both answers. It checks four things. The first message is the wrong-folder text. `dataFolder` is the client folder after "はい" and the untouched slot value after "いいえ". The shared file exists only after "はい". The started-from folder stays empty. One weakness: a failing ASSERT inside the loop returns before the current directory is restored, so later tests could inherit it.

For a program folder like "josé", the settings file probably cannot store the path. The user should get exactly one message that starts with the folder and shows the offending character. The client settings file must not appear, since writing it would record a wrong path. `dataFolder` should still be the client folder, with the shared file created there.

These three tests pin down the startup side. The menu's option switches and administrator toggle are moving to the file-as-it-is-now change calls, and their stop-mark handling needs its own look. That is outside this file.